The profiles documentation has an example JSON profile, but nothing checks that it still parses or that it behaves the way the text around it claims. If the format or the matching rules change, the example can go stale without anyone noticing, and users who copy it get a broken profile. A test should catch this.

The docs page docs/profiles.md holds a json example for a profile called "bench-sg". The surrounding text claims things about it: it blocks on answers, it uses ESR polling for completion, it matches an IXO SG-100, and it wins over the built-in simulator profile. Today no test reads that file. The tests build profiles inline, so the example can drift from what InstrumentProfile::fromJson accepts. I want a test that reads the file through IXO_SOURCE_DIR, takes the first json fenced block, parses it, and checks each of those claims. The ordering claim is checked by comparing specificity() against the profile InstrumentProfiles().named(kSimulatorName) returns.

I slice out the block by hand instead of pulling in a markdown parser. Taking the first fence is enough as long as the doc keeps this example first. That is worth remembering if someone adds another block above it. If the closing fence is missing, mid() just returns the rest of the file, and fromJson should then fail loudly. While I'm here, the applyProfile comment in the header should also say that the profile replaces matching, not only the setters' values.